When a detail row is added or copied in the standard master-detail form, the grid cursor lands on column 0 of the new row. That column may be hidden or not editable, such as a key the engine numbers. The user then has to move before typing. A new row should start in its first column that takes a value.

Today BtnDEkleClick and BtnDCogaltClick both set DBD's current index to column 0 of TDBD->RecNo(). In the detail grid that column is probably hidden or read-only, often a generated key, so the cursor sits where nothing can be typed. The same problem turns up in other places: the navigator's insert button, the filter-row window's add and enter-key paths, and the data window's RecordShow. A shared helper in a small header, GoToFirstEditableColumn, taking the view and the row, is better than patching each call site with its own column search.

The helper has to skip hidden columns and pick the first one whose model flags include Qt::ItemIsEditable. What it should do when no column qualifies still needs a look; falling back to column 0 seems reasonable. In the detail-row test, after BtnDEkleClick, I check that the current index is on TDBD->RecNo(), that its column is not hidden, and that it is editable. I also check that a list-page insert starts in column 0 even if the cursor stood on column 2 before.